Group and summary sums in band reports are not reliably exact. Large amounts, such as a 13-digit whole number or 12,345,678,901.23, can lose digits in a total cell or in a sum written inside a text like "sum … rub". A small group that follows a large one can also lose its kopecks. Sums of computed values such as 1/3 keep binary noise. The wanted result is that a sum equals the exact sum of its own terms and is rounded to its column's scale. That scale comes from the decimals the cell's format shows, or else from the most decimals among the terms, capped at 6. The decimal separator in text comes from the format settings. Both build paths, with and without cell-value events, must agree. A detail value saved by the builder must read back equal to the same value written straight into a sheet.

Today the builder keeps each sum slot as a plain double. m_totals and every level's sums are added with +=. Beside them, m_sumTerms records the largest absolute term seen for each slot, and that value probably drives a rounding step from rtl/Rounding.h when the sum is written. That max is kept per slot for the whole build and is never reset when a group opens, because OpenGroups only zeroes the level sums. So a group's rounding is probably judged by the biggest term met anywhere so far. That would fit the reported loss of kopecks in a group that comes after a large one. Adding doubles also carries noise, so three thirds need not give exactly 1. A rounding tied to magnitude can also drop real digits of a 12- or 13-digit amount.

I want each sum to stand for the exact decimal sum of its terms. Each term gets turned into a decimal value once, when the record is read in AddToSums, and that one term is added to the grand total and to every level. A sum type that can be cleared replaces the vector of doubles. OpenGroups clears it instead of filling it with zero, and SumSlot grows it with emplace_back. Because the sum object tracks its own terms, the separate m_sumTerms vector goes away, and so does the include of Rounding.h. The scale of a sum comes from the decimals its target cell's format shows. That is why the builder will need xls/NumberFormat.h. When the format says nothing, the scale is the most decimals among the sum's own terms, capped at 6. The cap is what rounds the sum of the thirds to six places so that the three thirds come out as exactly 1.0. I prefer this to a cleverer rounding of doubles, because any rule based on magnitude either keeps noise or loses digits at one end of the range.

A sum written inside a text needs its own formatting. Right now it probably goes through FloatToStr, which can shorten or reshape the number. I will write the shortest text that reads back as the same double. Fixed notation is used when the magnitude is zero or falls between 1e-9 and 1e21, and scientific notation with a capital E otherwise. Negative zero prints as "0", non-finite values still go through FloatToStr, and the point becomes the decimal separator from FormatSettings.

The saver side matters too. The library writes numbers with 16 significant digits, which does not always read back as the same double. The rows we write ourselves should therefore use shortest round-trip texts. The byte-comparison test against the library then has to compare the sheets with the numbers taken out. It checks our text against the shortest form and checks the library's text to 15 significant digits.

Edge cases I need to cover: null fields are skipped as before. Negative values such as -0.05 must survive. A 15-digit whole number must round-trip through save and load. The path with an OnSetCellValue handler has to give the same cells as the single pass.

The tests should use a template whose city footer has a sum inside the text in D7 and whose summary B9 uses "#,##0.00". They should check the exact totals, the text form with the local separator, and the row count, on both paths. A second case checks the scale: thirds sum to 1.0, Bergen's terms give 3.3751, and the formatted summary gives 4.38. A third case saves the built report and a directly written sheet, loads both back, and compares the detail cells with each other and with the source values.